When a unit file is read, every main vocabulary entry comes back with at least two secondary entries, even if the file has no secondary lines for it. These padding entries are empty and look like real data to anything that counts or iterates SubItems. Reading the example file, for instance, gives the first entry two blank secondary items. I want a main entry to hold exactly the secondary entries that its lines supply, and none otherwise. The point is that the loaded data matches the file, so later code does not have to tell real sub-entries from filler.

Right now the parser pre-sizes each main entry's SubItems to two slots. The tests encode this. readExample expects vocs[0].SubItems.size() to be 2 for an entry that has no secondary lines. readGrowsSlots expects the second main slot to carry two secondary slots. damagedInput checks that every MainVoc, including those built from damaged bytes, has at least two SubItems. Growth already works: three secondary lines under main 3 yield three SubItems, and the third's Native is "Z". So the fixed minimum of two is the only thing wrong. The file format seems to have two secondary slots per main, and the reader reserves them in advance instead of creating them when a secondary line appears.

The fix goes in the reader. A new main entry should start with an empty SubItems list. A secondary line then grows the list up to its own index, as it already does beyond the second slot. I don't want to strip empty entries after parsing. That would also drop a real secondary line whose fields happen to be empty, and it would hide where the padding comes from. One case needs care: a secondary line with index 1 but no index 0 should still produce two items, with index 0 empty. Filling the gap is right there because the file names that position. The readGrowsSlots line for vocs[1] earlier in the test still expects SubItems.size() == 2 with an empty Foreign. That entry probably gets its sub-items from actual secondary lines, so I expect it to stay, but I need to confirm that against its input.

Other code may assume two SubItems always exist, for example by indexing [0] or [1] directly in editors, the writer or quiz code. I have to find those places and guard them. The writer in particular must not fail or emit malformed output for a main entry without secondaries, and it probably should not write blank secondary lines either. That is worth checking so that a read followed by a write still round-trips.

For the tests, readExample should assert that vocs[0].SubItems is empty. readGrowsSlots should assert that both vocs[0] and vocs[1] are empty in the multi-line case, while vocs[2] keeps its three items. damagedInput should drop the minimum-size check and keep counting entries with text.